Opening a serial port on Unix has two gaps. When another program such as socat or minicom already has the terminal open, our open still succeeds, and the two programs then share the line, so the other one can swallow the replies. The user should instead get a "busy" refusal that names the programs holding the port and their pids. Second, when the open fails with a permission error, the user sees only the bare system message. They should also get advice that fits how the device is owned and the group it belongs to.

Today, SerialPort::open on Unix goes through its checks and funnels each refusal through the refuse lambda. That lambda records kind, system error and message in d->failure. After rejecting the program's own terminal and pseudo-terminal masters, it goes on to read settings and take locks. Those locks only keep out programs that open later or that lock for themselves. A terminal program that already holds the descriptor is not noticed. I will add a heldByOthers helper. It fstats the open descriptor and asks PortAccess::otherHolders for the holders of port.st_rdev. It joins them into a comma-separated list. If fstat fails, the helper returns an empty string, so that failure does not block the open.

I run this check right after the pseudo-terminal test and before readSettings. That way we refuse before touching any settings, with Kind::Busy, no errno, and "held by …" as the message. Matching on st_rdev rather than on the path name means aliases and symlinks to the same device are still caught.

For permissions, OpenFailure gains a fourth field for advice. refuse fills it from PortAccess::permissionAdvice(devicePath(name)) only when the kind is PermissionDenied, and leaves it empty otherwise. Every aggregate initialisation of OpenFailure has to supply the new field, including the Windows ones, which pass an empty value. The advice logic sits in an overload that takes mode, owner, group and membership, so it can be tested directly. Joining the group should be offered only when the group has both read and write access and the user is not already in it. Otherwise the advice states the owner, group and mode. The test should pin these three cases.